Several source files break the project's formatting style. Some comment and code lines run past the column limit, and some trailing comments are not aligned the way the formatter would align them. This header is one of them. Every file should match the formatter's output exactly, so that a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this header the opening comment and the CIDMetrics comment each have a first line that is too long. Re-wrapping them moves a word or so onto the next line: "platform" in the opening comment and "in" in the CIDMetrics one. In FontNameStyle, the trailing comments on euro, flags, cjkBold and pdfName sit one column further right than the formatter places them. The formatter aligns them at the minimum gap after the longest member line. The other touched files have the same kind of drift: over-long comments, wrapped calls, stacked case labels and misaligned trailing comments in test tables.

I am fixing the text rather than fencing these regions off from the formatter or loosening the limit. The content is ordinary prose and declarations with no reason to be exempt. The wording of every comment stays the same and only the line breaks move. No declaration, member order, type or default initializer in FontNameStyle or CIDMetrics changes, so the layout and behaviour are untouched. What pins this down is a formatter check over the tree that shows no differences. The existing tests, which are reformatted but not altered in meaning, should still build and behave as before.